The colourway tests are brittle and hard to read. One test mixes two concerns: it checks the exact wording of every reason a recolouring is refused, and at its tail it checks that a two-way swap works. The scheme test pins tuning figures, such as how far toward white "lighter" must move and how much colour "muted" must drop, so retuning a scheme breaks tests that should still pass. I want these tests to state only what each scheme's name promises and to keep the swap behaviour as a clearly named check of its own.

Right now `RecolouringsThatCannotBeAreRefusedWithTheReason` builds a sett from "K/4 R24 k8 Y/4". It runs a table of bad inputs through `readRecolourings` and then `whyNotRecoloured`, and checks that each reason contains a quoted fragment, down to the escaped quotes and the hint "(codes are case-sensitive: K R k Y)". After that loop it tucks in a separate check: " K = R , R=K " reads as two pairs, and `recoloured` turns the sett into "R/4 K24 k8 Y/4". That swap is the interesting behaviour, because both pairs apply to the original sett at once instead of one after the other. The test name hides it.

I'll give the swap its own test, `PairsChangeTheSettAtOnceSoTwoCodesSwap`, which builds the same sett and makes the same equality check. I'll drop the refusal table from this file. It pins message text, which is user-facing wording that should be free to change, and the table reads as a spec of punctuation rather than behaviour. `SchemesAreNamedInAnyCase` goes too. It checks that `schemeNamed` ignores case, that `schemeNames` lists every scheme, and that "weathered" is not a scheme, which is parsing of the text interface rather than colour behaviour. Before I drop either, I still need to confirm that refusal and name lookup are covered in whatever tests exercise the command-line or parsing layer. If they are not, they should move there rather than vanish.

In `EachSchemeMovesThePaletteAsItsNameSays` the bounds are the brittle part. Lighter must reach at least 35% of the way from the swatch's L to 100, minus 0.5. Muted's chroma must be at most 0.55 of the original plus 1. Those numbers mirror the current tuning constants. I could name shared constants and reference them from the test, but then the test only re-derives the implementation. I'd rather assert the properties the names promise. Lighter is never darker: L at least the original, with no tolerance. Lighter is not more colourful: chroma at most original plus 1. Muted keeps L within 0.5 and is no more colourful than the original plus 1. Faded does not darken by more than 0.5. A comment above the test will say this in one sentence.

The faded checks stay as they are in substance. The ratio of chroma kept for G and for B must each be more than 0.1 below R's, and faded G must have a positive b* so it drifts toward yellow-brown rather than blue. I'll make the `kept` lambda take a code and look up the swatch itself, which removes three locals. `findSwatchByCode` is dereferenced without a check, as before, so G, B and R must stay in the palette.

On edge cases, lighter with no tolerance on L could trip on a swatch that is already near white if rounding back to Rgb lowers L slightly. Each swatch is reported by code, so a failure will point at it. If one does fail, that means the scheme darkens something, which is exactly what the test should catch. The muted chroma bound of original plus 1 is looser than before. It still fails if muting adds colour, which is what "dulls" means at minimum.

Nothing outside this test file needs to change for this. `SchemesKeepTheOrderOfLightness` and the recolouring test above stay untouched. What the tests should pin down afterwards is the swap semantics, the direction of each scheme over every palette swatch, and the relative fading of greens and blues against reds.